The folder batch can now reach into subfolders when its "include subfolders" box (选择框包含子文件夹) is ticked. That choice is lost when the program closes, and saved configurations do not carry it, so users must tick it again each time. The tick should be saved and restored with the other main settings. It should sit under its own readable key, 包含子文件夹, because scripts that write configuration files need to name it.

LoadMainSettings and SaveMainSettings in PipelineStore already handle the file filter, the test text, the random-sentence rename box and the batch button tags. They know nothing of the new subfolder checkbox, even though the window reads it into BatchChoices::recursive and StartFolder uses that to choose between ListTree and ListFolder. So the box always starts in whatever state the control gives it.

The random-rename box is handled by RestoreCheckBox and SaveCheckBox, and I could reuse those. But those helpers pick the stored key themselves, probably from the control's name. Scripts that write configurations should name the setting plainly as 包含子文件夹, not by the control's "选择框…" name. So I call ReadFlag and WriteFlag directly with a key constant of my own, kSubfolderKey, kept next to the control constant kSubfolderBox. A comment will say why this setting does not go through the shared helpers.

When the file has no such key, ReadFlag falls back to the control's current tick, just as the other settings fall back to their present values. Older configurations then leave the box as it is. The load and save lines go at matching places in their functions, near the other checkbox.

A test should save with the box ticked, load into a fresh store and expect it ticked. Loading a file without the key should leave the box unchanged. The saved file should hold the key 包含子文件夹 and not a control-derived name.